When a support package is built with names masked, the user's login name and the computer's host name can still appear in logs and configuration files. The packager needs to know, from the start, every name the user and the machine go by, so that each one is replaced wherever it appears. Today the user-folders helpers only give home, config and state folders. The wanted result is that the user database name, the usual environment names, and the full and short host names are all collected, with no duplicates, and used for masking.

Right now the user-folders code asks the user database only for the home folder. userDatabaseHome calls getpwuid_r and gives up unless pw_dir is an absolute path, so there is no way to get pw_name. The package builder is about to pre-seed a name map with known hosts and users when maskNames is set, and it needs those lists from somewhere. The natural place is next to Home, since the same database lookup serves both.

I'll generalise the lookup into userDatabase(bool home). It keeps the buffer sizing from _SC_GETPW_R_SIZE_MAX, with 16384 as the fallback, and returns the decoded pw_name when home is false. The pw_dir checks then apply only to the home case, and userDatabaseHome becomes a thin wrapper so existing callers stay as they are. UserNames puts the database name first, then USERNAME, USER and LOGNAME from the environment, because sudo, cron or a service start can leave the environment and the database disagreeing. Masking both is the safe outcome. ComputerNames takes QSysInfo::machineHostName, its first dot-separated label, and COMPUTERNAME. A small addOnce helper skips empty and duplicate entries, so an unset variable or a host name with no dot adds nothing.

The header gains QStringList and the two declarations. Tests should pin down the de-duplication, the order with the database name first, an environment user that differs from the database one, empty variables being skipped, and the short host name being derived from a fully qualified name.